Starting a recording can destroy an earlier one. If a file with the chosen name already exists, for example the same meeting recorded twice or two default-named recordings started within the same second, the new WAV replaces it. A name whose MP3 from an earlier recording sits beside it is also reused. Every recording should instead get its own file, with a numbered name when the plain one is taken, and older WAVs and MP3s should stay untouched. A save path or file name containing a NUL byte should be refused before any file is opened.

Today `start_recording` takes whatever `recording_path_for` builds from the save folder and the custom or default file name, and hands it straight to `ap::WavWriter::create`. Nothing checks whether that path is already in use, so the writer opens over an existing recording. The default name is probably based on the current second, so two starts within one second produce the same name. With a custom name like "Standup", every session of that meeting lands on the same file. An earlier recording that has already become an MP3 is not protected either. The WAV name is free, but the later MP3 would take the earlier one's name.

I want the name claimed, not just checked. Testing with `fs::exists` and then letting the writer open the file leaves a gap in which another start can take the same name. So `claim_recording_path` strips a trailing ".wav" to get a stem and tries the stem, then `stem_2`, `stem_3`, and so on, up to a number of tries. It skips any candidate whose ".mp3" exists and creates the ".wav" with `O_CREAT | O_EXCL`. EEXIST moves on to the next number. Any other errno ends the search with `describe_os_error`, and running out of tries gives "No free file name for …". The file is closed empty and the writer then opens that claimed path. If the writer fails, I remove the empty file so that a failed start leaves nothing behind. One thing I still need to look at: a missing folder now fails at the claim rather than in the writer. The existing test for a missing folder probably expects the writer's wording, so I have to check that the message still matches.

The NUL check runs first, before the device is chosen or anything is opened, because `c_str()` would cut the path at the NUL and name a different file. I put `refuse_nul_byte` in a shared path-text header so that `save_text_file` can refuse such paths the same way. There, the open-and-write part moves into a small helper, and the refusal runs before it.

The tests should pin down the following. Two "Standup" recordings, with a "Standup_2.mp3" placed beforehand, come out as "Standup.wav" and "Standup_3.wav". Both are complete WAVs, and the MP3 keeps its size. With default names already taken for the coming seconds, a new recording ends in "_2.wav" and every pre-existing file keeps its content. A save path or file name containing a NUL is refused with a message that shows the NUL as "\0", and the file the cut path would have named is left untouched.